The page generator writes its data as a run of JavaScript statements that each declare a global constant, such as the linear table, the sample image, the hues, the merge conflicts and the served stamp. The page script then depends on those globals. This mixes data with code. It also means that conflict text from the server is dropped into the page as it stands, so a "</script" inside it ends the element early and breaks the page. The data should arrive as one plain JSON object that the page's script reads, and conflict text must not be able to close the element that holds it.

Right now the "data" placeholder in `HtmlPage` emits `const LINEAR = [...]`, `const SAMPLE = ...`, `const HUES = {...}`, `const MERGE = ...` and `const SERVED = ...`, each ended with a semicolon and newline. The "script" placeholder then concatenates five script sources after it. `AppendHueData` already builds a JSON object, and its own comment says the script reads it as it stands. `AppendLinearTable` writes an array inside its declaration. So the pieces are already JSON values, and only the declarations wrap them. The one value I don't build is `served->conflicts`, which is pasted in verbatim for `MERGE`.

I'll turn the placeholder into a single object with keys "linear", "sample", "hues", "merge" and "served". `AppendHueData` and `AppendLinearTable` will write only their values, with no declaration and no trailing semicolon, and `HtmlPage` will add the keys and commas. That is smaller than inventing a new serializer. The template will need its data element changed to hold JSON and not code, and the script side needs to parse that element and take the five values from it. All of that lives in other files and still needs checking. I'm also folding the five script sources into one, because a single script now owns reading the data.

For the conflicts I'll pass the text through a small helper that replaces every "<" with \u003C. In well-formed JSON a "<" can only appear inside a string, and there \u003C decodes to the same character, so the parsed value is unchanged while "</script" can no longer appear literally. I prefer this to escaping on the server or base64-encoding the conflicts, because the script still gets ordinary JSON, and only text I don't produce myself is touched.

Other values need a look too. Base64 output and the numbers in the linear table cannot contain "<". The hue names written in the part of `AppendHueData` I'm not changing, the value from `KeyOf`, and the `stamp` and `place` strings from the served record are written into the output directly. I should confirm how they are formed, and whether they are escaped, before trusting them inside the element. When there is no sample, no conflicts or nothing served, the values become the literal `null`, and the object must still be valid with the comma placement I choose.

A test should render the page with and without a sample and a served record, pull out the data element, and parse it as JSON. It should check that all five keys are present and that `merge` and `served` are null when they are absent. It should also serve conflicts that contain "</script>" and check two things: the raw page does not contain that sequence inside the element, and the parsed `merge` value equals the original conflict data.